Hashing a large file with BLAKE3 is slow because reading and hashing take turns on one thread, and the hasher sits idle while the kernel copies data. Big dense files should hash faster. The digests must stay exactly the same, whatever the file's length.

Today hashFileAtPath opens the file and passes it straight to hashWhole, which reads and hashes chunk by chunk on one thread. BLAKE3 hashes about as fast as the kernel copies, so overlapping the read with the hash should nearly halve the time. SHA-256 is several times slower than the copy and gains little, so I keep it on the old path. I use the second thread only when there is no progress block, because then there is nothing to cancel or count. I also skip files with holes (allocated below size) so the sparse handling stays where it is, and files under a threshold, kReadAheadFromBytes at 8 MiB. If the reader cannot start, I fall back to hashWhole.

The risk is reordering or dropping bytes at slot edges. So the test hashes files just below, at and just above the threshold, plus 20 MiB + 1. Each uses a size-seeded pattern and is checked against reference BLAKE3.